When the list shows a forecast, the chart window offers no view of how the balance will run over the days to come. Users want a chart of the balance ahead that shows and names its lowest point, so they can spot a coming shortfall before it happens.

The chart header declares balanceChartPicture, which draws the running balance as steps over the days and fills the part below zero in red. Nothing in it stands out a single point, and the chart window has no tab for a forecast's balance. The chart data will carry the balance ahead (today's, then the end of each day with entries to come) and its lowest point, so I need a picture function that takes both. I'll declare balanceAheadPicture beside balanceChartPicture. It takes the points, the low point, a subtitle, the regional settings and the colours, and it reuses the existing balance chart rather than drawing a second one from scratch.

The implementation should probably retitle the chart and add a scatter marker in the negative colour, attached to the chart's existing axes. The window should add the tab only when the data's ahead vector is not empty, with a subtitle naming the low amount and its date. I'm inferring that from the planned window code; it still needs a check there. The chart-view lookup also needs a BalanceAhead case. A test should confirm that the marker sits at the low point's day and balance, and that no tab appears without a forecast.